The editor's scene-driven test is cluttered. It has a small private helper whose only job is to place file names given in scene scripts under the scene's folder, and an exception inside it for absolute names that nothing should need. The map scroll area is fetched in two places in one query routine, and the random byte inputs are filled by a hand-written loop. The neighbouring test files have similar noise from repeated qualifiers and step-by-step statements. I want these tests to read plainly and keep checking exactly what they check now.

In the scene runner, file names from a script are turned into real paths in three places. The "open" and "save" answers go into s_.dialogs.fileAnswers, the dropped files are built into QUrls, and the "file" and "head" style queries read bytes and test whether the file exists. Each goes through the private name() helper. That helper returns the argument unchanged when it is empty or starts with '/', and otherwise joins it onto s_.folder. Scene scripts name files relative to the scene folder, so I think the absolute-path branch is only defensive. I still need to check the scripts for any name that starts with '/' before I drop that branch.

I will join each name onto s_.folder directly at the three call sites and delete name(). I considered keeping the helper and removing only the slash test, but then it would be a one-line wrapper used in three places, and each call site reads more clearly when it shows the join itself. One case still needs care. The query routine is also used for kinds that take no file, and for some of them arg is empty. Joining an empty arg onto the folder would give the folder itself, and ReadBytes would then be pointed at a directory. So in that routine I will compute the path once: an empty arg stays empty, anything else goes under s_.folder. The same path value then serves both ReadBytes and the std::filesystem::exists test for the "file" kind, so I only build it once.

In the same routine, the map scroll area is used in two places. The "map" line reads its contentSize() through a QSize copy taken near the top. Further down, a separate reference named area is taken for the "scroll" gap check. I will take the reference once, where the content size is first needed, and read the width and height from it. The gap check further down then uses that same reference. The output format of the "map" line stays as it is.

In the random-bytes data function, the vector is built and then filled byte by byte in a loop. I will declare it with the Bytes alias and fill it with std::ranges::generate, using a lambda over the seeded std::mt19937. Each seed gives the same 1500 bytes either way, because generate calls the lambda in order and the engine advances exactly as in the loop. The test column is still declared as std::vector<std::uint8_t>, and Bytes is a vector of std::uint8_t, so the row type still matches.

The other test files get the same kind of tidying. The fuzz harness writes its scratch files with testing::WriteBytes from a model::Bytes buffer instead of streaming a std::string, so its fstream include can go. It also constructs Cells straight from map.cells, assigns the x, y and drag source directly instead of through std::tie, and reaches the editor through s_.editor. The exchange and file tests replace their separate using-declarations with a single using namespace testing and drop the testing:: prefixes. They also fold a few paired statements onto one line.

None of this should change what the tests check, so the test is simply that the existing suites still pass. Scene outputs for "file", "missing", "head", the drop events and the dialog answers must match the expected text unchanged. The seeded byte rows must stay identical, and the scratch files must hold the same bytes as before, since kept fuzz inputs depend on them.